When the main window is busy for a while, the play loop keeps choosing tracks and posting start requests. Several starts then pile up, and the window plays and records each one. When the external player stalls, every window call that touches the player hangs with it. A counter query that fails shows the "needs an update to your system" MDAC dialog on every selection, even though the catalog works.

Wanted: exactly one start per announced track. The window stays responsive while a backend hangs. A failing selection is reported with its real error and retried later at a growing interval. The update dialog appears only when the catalog really cannot be used.

Today `Run` polls the backend while holding `m_playerLock`. That one lock guards `m_pPlayer`, the polled values and the selection. The same lock serialises the window's calls, such as direct picks and switches, so a `GetPosition` that hangs inside the external player freezes the UI thread too. `GetPlayer` hands out a raw `CPlayer*`. When the loop lets go of the backend at shutdown, or a switch replaces it, a call the window is still making can end up on a destroyed object. Selection is tied to the polled state. While the window is not handling messages, the player reports stopped, so every poll chooses again and posts another WM_APP+100. Each post later starts and records a track.

To fix the lock problem, I narrow `m_playerLock` to serialising selection, picks and switches, and I never hold it across a backend call or a wait on the window. The pointer moves under a small `std::mutex m_backendLock` that is held only to read or replace it. `m_pPlayer` becomes a `shared_ptr`, and `GetPlayer` and `InitBackend` return one. A caller then keeps the backend alive for as long as its own call runs. I prefer this to keeping one lock and adding timeouts, because nothing can bound how long the external player takes.

To fix the duplicate starts, announcing a track sets a waiting flag and a timestamp under `m_trackLock`. The window takes the start through `TakeTrackToStart`. That call hands out the current track once and returns false after that, so stale posts start nothing. While a start is waiting, the loop does not choose again. If the post was lost because the window did not exist yet, the wait expires after `kStartAnswerTimeout` and the loop chooses again. The window side and the shell interface need to call `TakeTrackToStart` when they handle WM_APP+100, and those handlers still need a look.

For failures, selection returns the catalog's error code. A failed selection backs off, starting at `kFirstSelectionBackOff` and growing up to `kLongestSelectionBackOff`, and reports the real error through the message target's `ReportProblem`. The lock is released before that report waits on the window. The MDAC dialog stays only for a catalog that is unusable, for example one that is disconnected. The loop's pauses go through `Rest`, which checks `m_bStop` every `kStopCheckInterval`, so shutdown stays prompt even during a long back-off.

Tests should pin down several cases. A counter query that fails twice produces no dialog and two problem texts, "Trying again in 1 s." and then "… in 2 s." A disconnected catalog shows the update dialog exactly once and opens the help page exactly once. A window that stays busy across about five polls receives one play-track post, its first take returns the current track, and its second take returns false. A fake player that stalls in `GetPosition` must not block the window's calls.